The collection can only be replaced wholesale from an XML file. Users want to update an existing collection from an XML file instead. Elements without IDs are added, and the collection is left untouched if the new items do not fit. The shared XML reader must support this without losing progress or stop handling.

Right now importXmlItems takes an ImportSink, which is tied to writing a brand-new collection file. It also measures progress against the file length alone. For an update I want to read the XML first and only then apply it to the collection. That means the reader must be able to hand items to some other collector, and the bar should probably reach only halfway during reading. I could duplicate the parsing loop for updates, but that would fork the element handling. Instead I extract an abstract ItemSink with full, itemCount and append, make ImportSink a final implementation of it, and have the reader take ItemSink.

For progress, a firstHalf flag doubles the denominator passed to stopAt, so reading ends at one half and stopping still works. Defaulting the flag to false keeps existing import callers unchanged. The header comment should also say that a false return can mean the work was stopped. Tests should check that an update from an export adds every element, since exported items carry no IDs, and that stopping partway is handled.